The settings tests repeat themselves. The save-rule table, the confirmation-count table and the settings-view tests check the same behaviour several times over: empty-name ordering, repeated statuses, confirmation wording, the sheet's size, the router state. Each real change to the settings sheet therefore breaks several tests at once. I want the suite trimmed so that each behaviour is checked in one place, at the lowest level that can see it, without losing the cases that matter.

The `SettingsSave` table has separate rows for a journal with nothing but a name, for repeated statuses passing, for a blank name, and for an empty name winning over empty fields. Two pairs can be merged without losing anything. A journal with no fields and a repeated status still has to pass. A whitespace-only name with empty field and status names still has to fail with `noName` on `SettingsTab::general`. That merged row shows both that blank text is trimmed away and that the name is checked before fields.

`CountRecordsWithTheItemNoun` checks 0, 3, 12 and 21. I keep 0, for the no-records message, and 21, for the singular noun after a count above twenty. The 3 and 12 rows only exercise the other plural forms. I should check whether those forms are covered where the noun itself is tested. If they are not, dropping them loses coverage I need to own.

In the view tests I drop checks that belong to lower layers or are incidental. These are the fixed sheet size, the exact confirmation text (the 21-record wording is pinned by the rule test), the counter combo's entries, the router flag next to the content check, and the draft-name read-back. The failed-save test gets simpler if I type the duplicate field name before the first save. The first save must land on general with the name message, because the name is checked first. After the name is corrected, the message must stay visible across a tab switch. The second save must move to fields with the duplicate-names message, and nothing may be stored.